The commands that run the upload operation (upload, verify, backup) report a failure that happens before the run through a helper of their own. That helper does nothing but hand its arguments to the general failure reporter, so there are two names for one behaviour. Readers have to check that both behave alike, and the header describing what these commands share claims that early failures are its concern. I want these commands to report early failures the same way the rest of the tool does, with the same text and exit codes as today, and the shared header to say where that reporting actually lives.

Right now failEarly takes an OutputMode, an exit code and a text, and returns reportFailure called with those same three values. Nothing else happens inside it. It is used in loadImageForRun for the unreadable file, the load error, the image settings result and the unidentifiable serial. It is also used in the verify, backup and upload mains: when RunBackends::open fails, for backup path refusals and writability checks, and when the transcript file cannot be opened. Because of the extra layer, the shared header seems to own the reporting of early failures, when that reporting really belongs to reportFailure in cli_prologue.h.

I will delete failEarly, remove its declaration, and make every caller call reportFailure directly with the same arguments. This keeps every message and every exit-code choice exactly as it is. That includes the ErrorKind::Invalid split between kExitUsage and kExitFailed, and the ConfigurationBlockDoesNotFit versus kExitUsage choice. The other option would be to keep failEarly as a documented alias. That keeps the duplicate name and the wrong impression of who owns the job, so I prefer to drop it. Each file that now calls reportFailure must see its declaration. The shared header probably includes cli_prologue.h already, but I still need to check that for each translation unit. The header comment needs rewriting: it should list the firmware file and the values checked before the run as the shared concerns, and point to reportFailure for early failures. Continuation lines in the calls need re-indenting after the rename.

No behaviour should change, so the existing tests should pass without edits. A useful test would pin down that an early failure, such as an unreadable firmware path or a backup path that cannot be written, still prints the same text in human mode. In JSON mode it should give the same JSON, and the exit code should stay the same too.